The estimator gives every word of the training text its own unigram. There is no way to hold the model to a fixed vocabulary, for example the vocabulary of a system it will be paired with. Users want to pass a file of words, separated by blanks or lines, and have every text word missing from that file counted as <unk>. The model's bytes should depend only on the text and that list.

Right now TakeLongOptions pulls only --binary, --discount-fallback and --prune out of argv. Any other argument starting with "--" goes to the final branch, which probably rejects it. So I add a --limit-vocab branch. It needs exactly one argument, and when it is the last token it throws a UsageError saying "--limit-vocab needs a FILE". The value is stored as a path in options.estimate.limit_vocab, where empty means keep every word. I keep the path rather than reading the file while parsing options. The pipeline's Count stage then maps the vocabulary through vocab_.LimitTo(ReadWordList(...)) before counting, so that file reading, and probably compression handling, happens in one place. The usage text and the comment above TakeLongOptions need to mention the new option.

The naive reference estimator also has to honour the list, so that the two agree. The estimate header states that <s>, </s> and <unk> in the list change nothing. Tests should check that words absent from the list become <unk> before counting, and that |V| shrinks to match. They should also check that --limit-vocab as the last argument raises the usage error, and that the output bytes still do not depend on memory or thread count.